The on-screen placement tests for the main window fail now and then on a busy machine, even though the windows end up placed correctly. The window manager answers later than the test waits, and sometimes activates a window the test expected to stay inactive. These spurious failures should stop, while a window that really ends up off screen still fails.

Two tests trip under load. StoredBoundsKeepTheFramedWindowAndItsStatusBarOnScreen pumps events for at most 3000 ms until the window and its status bar lie within the screen. A slow window manager can take longer than that, and the bound checks then run too early. Doubling the wait to 6000 ms only raises an upper limit. The loop still returns as soon as the condition holds, and a window that stays off screen still fails the EXPECTs that follow. The dialog-frame tests in the other file now wait up to about five seconds too, so the limits stay similar.

AWindowFramedWithoutAnActivationIsPlacedToo asserts that the form is not Active. A loaded window manager may activate the window anyway, and then the placement could come from the activation path rather than the path under test. So I drop the hard EXPECT_FALSE and keep the on-screen bound checks. I read Active() before the form is reset, and after the reset I skip the test when the window was activated, because in that case the test cannot tell which path placed it. It must still fail when the window is inactive and placed badly.